When a saved chart workspace has a damaged snapshot strip, the strip opens with the damage intact. A negative highlight time, a stacked width below the smallest one allowed, a cell width far beyond any window, or a window rectangle of absurd size is taken at face value. The result is an unusable strip that gets written back on the next save. Such values should instead read as the program itself would give them: no highlight time, the cell measured again, and the window as large as its cells. Values that are sound, including a highlight time typed past the dialog's arrows, must survive a save byte for byte.

The snapshot strip's block is probably read with plain integer parsing of its keys, HiliteTime, VerticalWidth, SSWindowLoc and each cell's cx, and nothing checks the range. A file edited by hand or damaged some other way can therefore hand the strip a negative hilite time, a stacked width smaller than any the mouse can drag to, a cell wider than a window can be, or a stored rectangle of the same kind. The strip then lays itself out from these numbers, and the next save writes them out again. Neighbouring workspace sections already clamp their damaged values, and the existing test for the chart's sections compares kept lines such as BarSpacing against sound ones. The snapshot strip is the part that still lacks that treatment.

The fix belongs at the read. A stored width should be either 0, meaning not measured yet, or a value from the least the commands allow up to the widest window coordinate. Anything outside that reads as 0, so the usual measuring path fills it in. I prefer this to clamping to the nearest bound. A clamped cx of the maximum would still give a useless strip, while 0 sends the cell through the same code a fresh cell takes and ends with the width a new chart would give. The same reasoning applies to the rectangle: a stored SSWindowLoc that no window could have should be dropped, and the widget sized from the cells' layout. A negative hilite time reads as no highlight at all. A large one such as 7000 is legitimate, because the dialog's arrows are not the only way to enter it.

There is an ordering edge case. In a workspace, the chart view and its snapshot widget are probably created after the block is read. In a standalone case the widget may already exist. The measuring and sizing must land either way, so the widget's size has to equal the model's WindowSize() in both orders. A neighbouring snapshot test covers this at the block level, once with the view first and once with the read first.

For the chart-level test I save a real workspace and split it at the Snapshot block so only the strip is edited. I set HiliteTime to -5, VerticalWidth to 3, SSWindowLoc to 4,6,24,99999999 and the first cx to 99999999. I then open it through the recent list and find the CSnapshotWidget. The test pins that the model has its five cells, HiliteTime is 0, VerticalWidth is 0, and the first cell's cx equals the value the sound file had. That last check proves the cell was measured exactly as a new chart measures it. The widget's size must match WindowSize(), and the last cell's rectangle must end inside the widget so every cell shows.

The round trip matters as much as the in-memory state. After saving again, the strip should say HiliteTime=0 and VerticalWidth=0, carry the original cx, and its SSWindowLoc must no longer contain 99999999. Without that check, a fix that only guards the layout could still carry the damage forward on disk.

Finally, sound values must pass through untouched. I write a second variant with HiliteTime=7000, VerticalWidth=140 and cx=333, open it, save it, and compare those three lines with what was written in. This keeps the range check from being so tight that it eats legitimate settings.